The upload outcome table spins up a fake server for every row, yet two rows, a whitespace-only "url" and a numeric "url", only test how the JSON body is read. They belong with the parsing checks, so this table should keep just cases that exercise the network path.

Each addOutcome row starts the helper with arguments such as --status, --body, --stall or --oversize and matches the client's one-line result against a regex, or against the noUrl and transport patterns. Most rows cover transport behaviour: the oversize cap, 503 and 307 errors, stalls, trickling and destruction mid-request. The "blank url" row (url of a single space) and the "numeric url" row (url of 42) both expect noUrl. Neither depends on the network. They only check what the client accepts inside an otherwise valid body, so here they add a server round trip without testing anything new about the connection.

I plan to drop both rows. "relative url" stays because it sits next to the "201 other members" case that trims a padded absolute link, and together they anchor the acceptance rule end to end. Before removing the rows I still need to confirm that the place that owns body parsing checks whitespace-only and non-string values and still reports no link for them. If it does not, I have to add those cases there so the coverage is not lost.